In SARIF output, each review finding's ruleId is found by matching the finding's message text against the localized message templates. This breaks easily. If a translation changes, a name contains text that looks like another template, or two templates share a prefix, a finding can land under the wrong rule or fall back to "unused-variable". CI users filter and suppress findings by rule, so the rule has to come from what the review actually found, not from how the message happens to read in the current language. The emitted rule ids and descriptions stay the same.

Today `RuleOf` takes the finding's text. For every entry in `kReviewRules` it loads the localized string for `textId`. It splits that template around `%s` into a head and a tail. The rule matches if the text starts with the head and contains the tail somewhere after it. If nothing matches, it returns `kReviewRules[1]`, the variable rule. The check is fuzzy and depends on the language, and the rules are tried in table order. A parameter name or procedure name that contains another template's tail can therefore pick the wrong rule. An empty tail matches anything that shares the head.

The real fix is to stop recovering the kind from the text and carry the kind with the finding. The review already knows which message id it chose, and it can map that id to a `results::FindingKind`. From there the kind has to travel through `ResultLocation`, `ResultNode` and `ResultItem`, each defaulting to `FindingKind::None`, so that `document.ResultItems()` hands it to this exporter. Then `ReviewRule` keys on a `FindingKind` instead of a `textId`, and `RuleOf` becomes a plain equality lookup. I considered sharpening the text matcher with exact sprintf-style parsing. That would still depend on the language and on the names inside the messages, so I rejected it. Storing the message id itself on the item would tie the results layer to review text ids, which is worse than a small enum.

There are edge cases. Non-review lines carry `FindingKind::None`. If one of them reached SARIF it would fall back to `kReviewRules[1]`, the same as before. I keep that fallback and rewrite its comment, so the SARIF behaviour for unknown kinds is unchanged. In the review's mapping from message id to kind, the default case goes to UnusedVariable, which mirrors the old fallback. The rule ids and descriptions in the table stay exactly the same, so existing suppressions keep working.

Tests should check two things. First, that a result item keeps the kind it was added with whatever its text says: a node added without a kind reads back as None, and one added with UnusedVariable reads back as UnusedVariable. Second, at the SARIF level, each review kind should produce its own ruleId. That test should include a finding whose name contains another message's wording, to show the classification no longer looks at the text. I still need to check that every place that builds a `ResultLocation` for the review passes the kind, and that the copy from node to item is wired up.